The game is about to stop accepting small windows such as 320 x 240 and to open at 800 x 600 by default. The sample-game tests still launch it at 320 x 240, so they would fail on the size check instead of testing gameplay and library errors.

Both places in this test file start the game with "-win=1 -w=320 -h=240 -s=0". RunGameIn calls WinMain in-process. The library-damage test runs the "game" program with the same flags and expects exit code 1, plus the library's error text in errors.txt. Once the game refuses a 320 x 240 window, both tests break. RunGameIn would return before anything is seen. The damage test would probably still get a failing exit code, but with the window complaint in the errors file instead of the text after "DARarezev.edo\": ", so its real purpose would be hidden.

I will switch both to -w=800 -h=600, the size the game now opens by default, and keep -win=1 and -s=0 as they are. I will not try to keep 320 x 240 working by loosening the size check, because refusing it is the point of the wider change. The same edit is needed in the player, logo-movie and sample-data tests that call WinMain. The new capture test covers the refusal itself, so these tests only need to keep checking what they checked before.